A session log's path must never come out as a bare file name. When the session logs folder is unknown, asking for a session's file should give an empty path. When the folder is known, it should give folder plus file name, whether or not the configured folder ends in a slash. Otherwise logs can land in the working directory or under a wrongly joined path.

AccountSettings::sessionFileFor builds a session log's path from Files::sessionLogsFolder and the session's name. I still need to check exactly how it joins them. Probably it concatenates the two strings directly. With an empty folder that gives just "Sync-Up 12-07-2026", a path relative to whatever the working directory is. A folder given without its trailing slash would run straight into the name. The fix I want is for an empty folder to mean "no path", an empty string, rather than a bare name. A non-empty folder should be joined with exactly one slash whether or not it already ends in one. Callers that use the path will probably need to treat an empty path as "nothing to write or read", so I should check them.

For the test I set sessionLogsFolder and sessionListing to the same value and run three cases. The first has no folder known. The second has a TestTempDir sub-folder with its trailing slash. The third has the same sub-folder without it. Each case asks sessionFileFor("Sync-Up 12-07-2026", "Sync-Up") for its path and expects "" in the first case and the sub-folder + "/Sync-Up 12-07-2026" in the other two.